The public header says it works in C99 and later and in C++, but a C++ compiler set to C++98 or C++03 cannot use it, because the export declarations carry a C++11-only exception marker. We want the header to compile unchanged for C89 and for C++98 onward.

The header also says the trailer check takes the number of records "counted in the file", which does not say whether header and trailer are counted. Callers should be told which records to count, and that this matches what senders write into the trailer's ANZAHL-SAETZE. Otherwise they pass the wrong number and get a false mismatch.

Today every export ends in TVR_NOEXCEPT. Under __cplusplus that expands to noexcept, and in C it expands to nothing. A pre-C++11 compiler does not know the keyword, so C++98 users cannot include the header at all. I want to keep noexcept for C++11 and later and fall back to the empty exception specification throw() before that. Both tell the compiler the exports throw nothing. I gate the choice on __cplusplus >= 201103L, or on _MSVC_LANG >= 201103L for MSVC, which probably keeps __cplusplus at an old value unless /Zc:__cplusplus is set. I define the macro before extern "C" opens, next to the existing C branch, and give it a short comment. The C branch stays empty. Dropping the marker altogether would lose the guarantee for modern C++, so I don't want that.

The C89 claim needs checking across the rest of the header: no // comments, no declarations after statements, no C99 types or keywords. I still need to confirm that before I change the top comment to say C89 and C++98.

For the record count, I reword both the overview step and the comment on tvr_dtval_dua_ncsz. The count is the records between header and trailer, meaning the communication record and the data records. That matches ANZAHL-SAETZE, and 0 still means the count is not compared. A test should compile the header as C89 and as C++98 and as C++11. A trailer test should pass the count of records between header and trailer and expect no count error, and pass a total that includes header and trailer and expect one.